The updater's working directories (the update directory, the backup directory, the UpdateADM probe directory and the log location) are used even when they are symbolic links to somewhere else. The program then deletes, creates or writes files in whatever the link points at. Such directories should be refused, with one clear message telling the person to replace the link with an ordinary directory.

Today the callers check whether a directory exists, then create it, delete it or write into it, and never ask whether the path is a link. Take the UpdateADM probe: if it is a link, ObrišiDirektorij acts on the link's target. So I want one shared predicate, JeSimboličkaVeza, declared next to the other file helpers. Most of these directories are held with a trailing separator (built by SaSeparatorom or by adding Separator()), so the predicate strips trailing separators first, only while more than one character is left, and returns false for an empty path. Otherwise a path ending in a slash would be checked as the directory behind the link rather than as the link itself.

The message is an inline function in the header. That way every call site shows the same Croatian wording, and tests can compare against it exactly. The calls go in UpdatePrograma (update and backup directories), PripremiVerzijaTXT, Prolaz, UpdateLog::Upiši and frmLiveUpdate::ProvjeriOperatera. A test should make UpdateADM a link, run the window, and check three things: the warning text, that the link remains, and that the target's file keeps its permissions and contents.